When a stored result has no target type or scoring format (the column is NULL or not text), it should read back with the same values a newly created result has. Today such rows get whatever the cells already held instead. The defaults should live in one place.

Today the row reader only assigns s.targetType and s.scoringFormat when the column type is SQLITE_TEXT. Otherwise it leaves them untouched, so an absent kind keeps whatever s held before. That is probably its initial value, or possibly a value left over from an earlier row if s is reused. Meanwhile the conversion code elsewhere keeps its own hard-coded "unknown" and "ring" handles. So there are two notions of "no kind given", and they can drift apart.

I want the default to come from Scheibe itself. A default-constructed Scheibe's targetType and scoringFormat, interned once into function-local static handles, are what an absent column reads as. Both fields are then assigned on every read, either the cached text or that default. Hard-coding strings here would just copy the problem, and I can then drop the unknownTarget/ringFormat helpers. A test should store a row with NULL kinds and check that it reads back equal to Scheibe()'s values. It should also read a text row followed by a NULL row and check that nothing carries over from the first.